Each game in the arcade sets up its own handling of the window's close button. Snake and the crosshair game each keep their own flag and callback, and each has its own comment about platforms that have no close button. Closing the window should end every game the same way, as Quit does, and with status 0. That behaviour belongs with the rest of the shared desktop start-up, so the games stop drifting apart. The shooter's button wait should also stop reporting a result that nobody needs.

Today snake and the shooting game each define a close_requested atomic and a close_button function, declare them in their own headers, and call set_close_button_callback in their start-up. The desktop module already owns the shared start-up work: start, the X display checks and fail. Close handling is the same kind of code. I'll give desktop an end_on_close_button call, along with close_requested and close_button, and declare them in desktop.h, which then needs <atomic>. The per-game copies go. Their loops read desktop::close_requested. The comment about platforms without a close button moves to the single place that registers the callback.

I'm keeping the flag an exported atomic rather than putting an accessor in front of it. The game loops and the lambda passed to wait_for_both_buttons already read it directly, and the tests reset it and call close_button by hand. Snake's CloseButtonEndsTheLoopAfterItsPass test has to switch to desktop::close_button and desktop::close_requested, and its SetUp has to clear the desktop flag. In the shooter, run ignores what wait_for_both_buttons returns and checks close_requested only before the wait, so wait_for_both_buttons can return void. I'll update its header comment to match.

While I'm in this file, I'll tidy how DISPLAY is read. say_why_not_started and start both call getenv and deal with a null result in their own way. A small display_name helper that returns a std::string, with "" when DISPLAY is unset, lets both of them use plain string concatenation. An empty DISPLAY still gives "DISPLAY is not set", as before. A test should pin down that pressing the button ends the loop after the current pass.